Reading optional settings blocks from the JSON configuration repeats the same steps in more than one place: skip the block when the key is absent, otherwise require an object and report one that isn't. The duplicates could drift apart. The optional-object handling should be defined once and shared, with the reported errors and the values read left unchanged.

Right now readTrackSettings and readPowerSettings each look up the key with o.value. Each returns early when the value is undefined, builds the child path with JsonFields::child, and passes the value to f_.object, which yields nothing for a non-object and reports it. The only difference between them is what they do with the resulting object. I want one private helper, optionalObject, that takes the parent object, the key and the already-built child path. It returns std::nullopt when the key is absent and otherwise returns whatever f_.object gives. Both readers then compute the path, call the helper and bail out on an empty result. The child path is built slightly earlier than before, even when the key is missing. That costs a little but changes nothing anyone can see.

The cases that must behave exactly as before are a missing key (silently skipped, no error), a key holding a non-object such as a number or array (reported under the child path, then skipped) and a proper object (read as before). A test should cover those three inputs for both the track and power settings keys and check that error paths and messages are unchanged. Other readers that follow the same pattern probably exist and still need a look for the same treatment.